The print tests each keep their own word-for-word copy of the Turkish messages the printing shows the user. Examples are the "service lost" and "service silent" texts and the messages for unanswered, maybe-sent, forgotten, cancelled and aborted jobs. When a message is reworded, every copy has to be found and edited, and a missed one fails a test or drifts. The expected texts should live in one place that all print tests share.

Today this test file declares kServiceLost and kServiceSilent as file-local constexpr strings. At least two other print test files carry their own copies of the same sentences. One of them builds std::string constants with the "\nAyrıntı: …" detail already joined onto the sentence. The copies are identical by hand only. Nothing ties them together, so a wording change in the printing code means hunting down each literal. I want a single shared test header with one `print_messages` namespace of inline constexpr strings. It covers every message used by more than one test. Inline constexpr lets several translation units include the header without duplicate-definition trouble.

In this file I include the header and pull in just the two names it uses, with using-declarations. That way the existing references compile unchanged. Messages used only here, like kServiceDown, kNoPrinter and kLoginAsked, stay local, since sharing them gains nothing. The other test files switch to the header too. Where a test expects a detail suffix, it concatenates the shared sentence with its own "\nAyrıntı: …" line rather than storing a second full copy. No test behaviour should change. The existing assertions must still pass with exactly the same expected text, which confirms the shared strings match the old literals byte for byte.